The UI kit tests for overlays, dialogs and navigation wait on their coroutine results with QCoro::waitFor. One platform test notes that QCoro::waitFor does not return when a task fails before it ever suspends, so these waits can hang, or give no clear failure, instead of reporting what went wrong. Other test suites each carry their own ad hoc helper for the same job. Every test suite should wait on tasks the same way: one that always returns, rethrows the task's exception, and fails clearly when the task never finishes.

Right now each test in this file gets the result of its overlay task by calling QCoro::waitFor. The tasks come from calls such as confirmar and askText, and they also stand for dismissable layers and non-dismissable windows. The test first drives the UI with QTest clicks and key presses, then blocks on the task. In most tests the value matters: std::nullopt after Escape or a click outside, the chosen QVariant, the trimmed string. In a few, such as tabNoSaleDelDialogo and textoDelUsuarioSeMuestraComoTextoPlano, the wait is only cleanup after dismiss() or after Cancelar.

The platform tests already carry a local `run` template. Its comment says it exists because QCoro::waitFor does not return when a task fails before it first suspends. That helper wraps the task in a driver coroutine that records the result, or catches the exception and keeps it. It pumps QCoreApplication::processEvents for at most 20000 ms, rethrows the stored exception, and throws "the task did not finish" on timeout. The services tests have their own `esperar` for QFuture, which still goes through QCoro::waitFor. So three suites handle the same need in three ways, and the kit tests use the weakest one.

I'll move that driver into a shared test support header, support/async_test.h, as tamarel::test::runTask, and switch every suite to it. Patching only the kit tests would leave the copies to drift, and the local `run` already behaves the way I want. Inside this file the tests already write test::waitUntil, which suggests the test namespace is in scope, so test::runTask fits in with no extra qualifiers. runTask takes its task by value, the way `run` does, but these tests hold the task in a named variable (`task`, `task2`) and still use it, for example in task.isReady() checks. So runTask also has to accept an lvalue task. The services tests also pass the QFuture returned by db->run straight in. So the header probably needs an overload for QFuture, or some other generic awaitable, in place of `esperar`. I'll check that it compiles for both uses.

A few edge cases. In unaVentanaNoDescartableSoloCierraConSusBotones and in the askText Enter test, the test first checks with waitUntil for 300 ms that the task is not ready. Only then does it click a button and call runTask. runTask must still work on a task that is already running and was polled earlier. Since the driver just co_awaits the task, that is fine. In confirmarDescartadoEsNo, two tasks run one after the other in the same test, and each gets its own driver. In the navigation test that pops t1, t3 and t2 together, the tasks are already done when they are awaited out of order. That must return at once and not wait out the 20 s limit. If a dialog never closes, the test now fails with a runtime_error after the limit instead of blocking.

Apart from this file, the navigation, dialog, platform and services tests switch to the helper. The platform file drops its `run` and calls tamarel::test::runTask in full. The services file drops `esperar`. The test build has to compile the support header into every test target that includes it. I'll also look at whether QElapsedTimer and the other Qt headers the helper needs are still included where the old copy lived.

The tests already check the behaviour: the returned values and nullopt stay the same. What changes is that a task failing early, or never finishing, now gives a clear failure rather than a hang. A small test of the support header itself would be worth adding. It should cover a task that throws before its first suspend and check that runTask rethrows, and cover a task that finishes at once and check that it returns without pumping for long.